The benchmark harness names its functions and methods in mixed styles: some start with a capital letter (ResetTickGap, ReadStats, Stop, RunLoad, MeasureFlood) and others do not (server). We want every function and method to use lowerCamelCase, so the code reads consistently and new code has one convention to follow.

In this header, BenchHost already has a lowercase accessor, server(), but its other public methods are capitalised: ResetTickGap, RequestClicks, ReadStats and Stop. ReferenceServer mixes the two styles in the same way. These methods forward to the process wrapper's Signal and Stop, which also carry the capitalised style. The fix is a pure rename: I lowercase the first letter and keep each name otherwise the same, so callers can be found with a simple search. The signals used stay as they are: SIGUSR1 resets the tick gap and SIGHUP requests clicks. The members, types and enum values keep their current names, since the convention applies only to callables.

The wrapper's signal and stop have to be renamed at the same time. So do the free helpers in the phase, main and host sources, such as runLoad, freeUdpPort, killAllChildren and measureFlood. Every caller of the old names also needs updating. In one place a plain rename is not enough. The helper LossFree would collide in meaning with the lossFree rate variable inside measureLossFreeRate, so I rename it nothingLost instead. The behaviour does not change at all. The real check is that the whole project builds and the existing benchmark tests still pass, and that no capitalised call site is left anywhere.